The MIDI tests carry their own helpers that other sound tests also need. One is a hand-rolled fopen/fwrite/fclose to write a test MIDI file. The other is a loop that rebuilds 16-bit samples from the captured output bytes. Copies like these drift apart and make the tests harder to read. The MIDI tests should use the shared test-support helpers for writing files and reading captured samples. Two tests also cover one scenario in consecutive steps and would read better as a single test. What each test checks should stay the same.

Right now the `Write` helper in the `Midi` fixture opens the file with `std::fopen`, writes the bytes and closes it, without checking anything. The sounding test takes the headless capture, asserts that it is not empty, then walks it two bytes at a time. It rebuilds each little-endian int16 by hand and counts the samples whose magnitude is over 100. Other sound tests probably decode captures the same way. The mixer tests already call a `Samples` helper on `TakeCapture()` output. So the support code has, or should have, one place for this. I'll use `gktest::WriteFile` and `gktest::Samples` from the shared support headers, and `<cstdio>` is no longer needed here.

With `Samples` the loop becomes a range-for over int16 values. I drop the explicit non-empty assert, because `EXPECT_GT(loud, 1000)` already fails on an empty capture. I need to check that `Samples` handles an odd trailing byte the way the old `i + 1 < size` bound did. It probably ignores it, but that needs a look.

I'm also folding the second test, `SharesTheSoundDevicesOutputAndWorksWithoutAnyOutput`, into the first, so the new name covers both halves. The body stays in order: MIDI plays alone, stopping it closes the output, then `gkSound::Init()` and playing `one.mid` reach the "playing" mode. One detail to confirm is that the first half leaves no state behind that changes what the second half means. Apart from the non-empty assert, the checks themselves are unchanged. More than 1000 samples must be louder than 100 over 500 ms, and `IsOutputOpen()` must be false after `StopMidi`.